Code outside the processor that needs the whole set of live parameter values, such as the preset-record logic now moving into its own place, has no way to read them in a single call. Callers have to loop over indices themselves. I want one call that returns every value in registry order. The processor should also stop relying on hand-written parameter ID strings.

Right now getParameterValue (index) returns one live plain value. It loads from the host atomic when the entry has one, and otherwise from localValues. Preset-record code is being pulled out of SuvelProcessor, so it can no longer reach into the processor's internals. It probably wants a plain snapshot of all values to work on. The simplest approach is a getParameterValues method that fills a std::array sized by suvel::numParameters by calling getParameterValue for each index. That keeps the host-versus-local choice in one place. The snapshot is not atomic across entries, but each single value is read safely, as before.

While in the constructor I want to make one assumption visible. For "P"-scope entries, getRawParameterValue must not return nullptr, because the layout is built from the same registry. A jassert documents that. getBypassParameter currently hard-codes "global.bypass". I would rather look the ID up through ParameterIndex::globalBypass in the registry so it can't drift if the ID is renamed. A test should check that getParameterValues matches getParameterValue index by index.